Downloads are fragile and hold the caller up. While a download runs, DownloadFile does not return, so the window and the command-line tool wait inside it. Redirects are not followed. Chunked or close-delimited bodies are not handled. An https:// address gets no suggested file name. A cut or cancelled download of a large file always starts again from nothing.

I want downloads that start and report back without holding the caller. They should follow redirects, but never from https to http. They should read any well-formed body, and memory use should stay flat however large the file is. An interrupted download should resume where it stopped, with the messages "Resuming download" and "The server is unable to resume this download." when the server refuses. A complete file still appears only under its final name. In the command-line tool, an interrupt or SIGTERM ends the download with exit code 130 or 143.

Today FileDownloader speaks HTTP itself over a QAbstractSocket, either a QTcpSocket or a QSslSocket. sendRequest writes a request for the range from byte 0. waitUntil spins a QEventLoop until a condition holds, while readArrived appends to m_buffer. takeHeaderText cuts the headers at the blank line, and checkStatus reads the status from the first line. contentLength takes the leading number of Content-Length, or 0 when there is none. transfer then writes chunks of at most kChunkBytes into a SafeFile under a temporary name. A QTimer ends everything after m_silenceLimitMs of quiet. DownloadFile returns a bool only once all of this is over.

That design is where the trouble comes from. The result is a return value, so the call has to block, and the way to block without freezing is a nested event loop, which lets other code run inside the download. Because the HTTP handling is hand-made, it has no redirects and no chunked decoding. A missing Content-Length collapses to 0, so a close-delimited body cannot be told apart from an empty one. m_buffer also probably grows without limit whenever the network delivers faster than transfer drains it.

I could patch the socket code, but that means writing redirect handling, chunked decoding and TLS details by hand. So I am moving to QNetworkAccessManager with a QPointer to the QNetworkReply, and making the whole thing asynchronous. DownloadFile starts the transfer and returns void. A new finished(bool) signal always follows, after the call has returned. The reply's read buffer is capped at kReadBufferBytes, and bodyArrived drains it in kChunkBytes pieces, so memory stays bounded. The library keeps only the status code and reason phrase, so for the error text I rebuild the status line from those two. That is acceptable because HTTP/2 is never requested. Redirects are limited to five and never go from https to http.

For resuming, the SafeFile gives way to a PartFile kept beside the destination. When the server names a validator, meaning a strong ETag or else Last-Modified, an interrupted download keeps its part file. An interruption is a cut, silence, or Cancel. The next request for the same address and destination asks for the rest with If-Range. The Content-Range of a partial answer has to start exactly where the file ends. If the server sends the whole file again instead, I say so and start over from byte 0. A genuine failure sets m_failed and leaves nothing behind. m_expected becomes -1 when no length is given, and completion then means either exactly the announced length or a well-formed end of the body. Either way the destination's older file is untouched until the rename.

Several other things have to change with it. GetFileName should accept https:// the same way it accepts http://. The CLI download command needs its own QEventLoop waiting on finished, and stop signals that call Cancel and exit with 128 plus the signal number. The GUI test helper needs to wait on finished. Its listeners should take a context object, so that connections die with the helper. The window's callers of the old bool return probably need the same kind of rework and still need a look.

The tests should pin down several things. finished is emitted exactly once, and never from inside DownloadFile. Large bodies arrive intact, with progress after each chunk and once more at the end. A download cut partway resumes with "Resuming download". A server that ignores the range triggers the restart message and still produces the right file. Redirects are followed up to the limit, and https-to-http is refused. Chunked and close-delimited bodies complete. Failures and cancels never leave a file under the destination's name.